Letting go of a shelf on top of a pit's walls should leave it exactly where it was let go. That includes a shelf resting on the wall tops or hovering within the physics library's contact skin just above them. Only a shelf whose underside is really inside the walls' tops should be pushed clear, by the least distance, and still be draggable afterwards. The drop tests should cover both cases, so that a shelf placed cleanly on a wall never jumps, and a shelf that truly overlaps is still separated at once.

The drop test walks a table of rows. For each row it presses on the shelf in the tray and drags it in steps of about six pixels to a window position. It records where the shelf is just before release and asserts that `controller->ghostPlacement().active` is true. After release and two frames it expects the shelf within 0.03 m of that spot, not colliding, and still the selected object. Every row is assumed to be an overlap. The four current rows let go at window y 196 or 197, described as "just over" the walls with the shelf's underside in their tops.

Those y values are the weak point. A drop that barely reaches into the tops is hard to tell apart from a shelf sitting on them, or hovering within the library's skin. A shelf placed on a wall should not be nudged or flagged as misplaced. So the line between "overlapping" and "resting" needs to be pinned down by the tests on both sides, not left to whatever a pixel or two happens to produce.

I give each row a boolean, `overlapping`, rather than writing a second test. The setup of pressing, stepping through the walls, releasing and finding `PlacedShelf()` is the same for both cases. Only the expectations differ, so a column in `DropRow` keeps one loop. The existing overlap rows move a few pixels deeper, to y 202 and 203, so they are plainly inside the walls' tops rather than near the skin. Their descriptions change from "over" to "into" to match. The `free` positions stay as they were.

The new row uses the second pit in the "Pit" level, chapter 0, index 11, with the same x of 645 but y 194. That puts it slightly higher, resting on or hovering just above the wall tops. For that row the ghost placement must be inactive before release. The shelf must then move less than 0.001 m, effectively not at all, instead of the 0.03 m allowed for a push. I turn the ghost assertion into an equality with `row.overlapping` and stream the let-go position into its message. If the skin boundary shifts, the failure then says exactly where the shelf was. The checks that the shelf is not colliding and is still selected apply to both kinds of row.

The test name no longer fits, because not every row is pushed. I rename it to say the shelf either stays or is pushed clear and drags again, and I extend the comments on the drag and the final check the same way. One edge case is whether y 194 lands inside the skin or clearly above the walls. Either way nothing should be pushed, and the row's comment says so. Another is that the deeper rows must still have a clear place within a few millimetres. Whether 0.03 m is still enough at y 202 and 203 is something I need to confirm when running them.

What else has to change is probably in the drop handling: the overlap test it uses to decide whether to show the ghost and push the shelf likely has to ignore skin-depth contact. That needs a look. The test itself should pin down three things. A resting shelf shows no ghost and does not move. A truly overlapping shelf shows a ghost and is moved only a few millimetres. Both end up clear of the walls and still selected for dragging.